The simulation's core types (the world, each piece, table points, walls and the table) are spelled with names that start with a double underscore. In C++ such names are reserved for the compiler and standard library, so the code relies on behaviour the language does not promise, and the names read badly to anyone using the physics engine or writing tests. I want these types to have ordinary, readable names: World, Piece, Point, Wall and Table. Everything that uses them should follow. The simulation must behave exactly as it does now.

The physics engine currently takes a `__world&` in its constructor and keeps `__world*` and `__table*` members. Every prediction and resolution helper works on `__dib`, `__point` and `__wall` references: `pairTime`, `pointTime`, `mineTime`, `wallTime`, `startOf`, `resolveObstacle`, `separatePieces`, `separateFrom`, `worldInvInertia` and `ignoresForBall`. Locals such as the `std::vector<__point>` and `std::vector<__wall>` references into `table_->points` and `table_->walls` use them too. None of that logic is wrong. The problem is the spelling. Any identifier containing a double underscore is reserved in C++, so these names could collide with an implementation macro or intrinsic on some toolchain, and they read like internals rather than the domain words a caller would expect.

The fix I'm making is a pure rename across every file that spells these types. `__world` becomes `World`, `__dib` becomes `Piece`, `__point` becomes `Point`, `__wall` becomes `Wall`, and `__table` becomes `Table`. I considered keeping the old names and adding friendly aliases on top. That would leave the reserved identifiers declared, which is the very thing I want gone. It would also give readers two names for one type. A clean rename with no aliases is simpler and leaves nothing half-done.

The scope goes well beyond this source file. The class declaration changes with it: the constructor, the `timeToPoint` and `timeToWall` predictions, the private helpers, the `world_` and `table_` members, and the `LastEvent` struct, whose `dibs[2]` array now holds `Piece`. The type definitions and their out-of-line members (`setMass`, `setSpin`, `integrateBy`, `anchorAt`, `placeAt`, `integrateExact`), plus the free functions `computeWall` and `readPoint`, are renamed where they are defined. The test helpers `makeBox`, `addDib`, `makeBusyTable` and `kineticEnergy` switch to the new names as well. I'm deliberately leaving field and member names alone: `dibs`, `dibCount_`, `mines_`, `addDib`, the `group_ball` and `event_point` constants. Those aren't reserved, and renaming them would widen the churn for no safety gain. Since I'm touching `pointTime`'s definition anyway, I'll bring it onto one line to match its declaration.

There are a few edge cases to check. Plain names like `Point`, `Wall` and `Table` are far more likely to clash than the underscored ones. Some platform or GUI headers declare a `Point` type, so I'll probably need to check what each translation unit includes and whether anything pulls such a header in alongside these types. Anything else that still spells the old names, such as other engine sources, serialisers, tools or comments, must be found and updated, or the build breaks. I'll grep for each old spelling rather than trust the compiler alone, because comments referring to `__dib` won't fail to compile but will mislead.

Behaviour should be byte-for-byte the same. The physics keeps the same arithmetic in the same order. `advance` still keeps `dt` as a float, `startOf` still chooses between `anchorPos` and `mpos` based on `anchored_`, and `ignoresForBall` still matches only `kWallPassBall` against `group_ball`. Because only type names change, layout and member order stay as they are, so any code that copies or serialises these structs should be unaffected.

For tests, the existing suite is the real check. The busy-table scenarios built by `makeBusyTable`, with and without spin, should produce the same energies from `kineticEnergy` and the same event counts as before. The box-and-wall cases built by `makeBox` should still bounce identically. No new behavioural test is needed. What matters is that the whole project, tests included, compiles with no leftover reference to the reserved names and that every existing result is unchanged.